Several scene classes name their private members with a trailing underscore (day_, giftValue_, user_, kind_ and so on), while the project's convention is an m_ prefix. Members should follow that convention consistently across these scenes so the code reads uniformly, with no change in behaviour.

Right now CLoginGiftScene keeps day_ and the gift scene keeps giftValue_. The world boss, friend, rank and general-selection scenes likewise store their state in underscore-suffixed members such as harms_, listKind_, spare_ and selectedIndex_. The inline overrides like onLoginGiftItem, onInputName and onActiveSucceed read and write these fields. The mismatch is only one of naming. I rename each member to the m_ form and update every use, including the out-of-line bodies such as CLoginGiftScene::onGiftReceived, where the 1-to-size bounds check on m_day and the m_day - 1 index stay exactly as they are.

Default initialisers stay the same too, for example m_kind at 1, m_total at 100 and m_page at 1. A pure rename is the least risky route. I'm not changing the accessors or the override signatures, so no caller outside these classes is affected. Other .cpp files that touch these members still need a look so that nothing keeps the old names. The build is the main test. Existing behaviour tests, such as the login day being marked received only within range, should still pass unchanged.